The block-timing benchmarks report a p99.9 that mostly reflects other programs on the machine preempting the benchmark thread, not the cost of a block. A real audio thread runs at real-time priority, so the benchmark should too whenever the system permits it, without the kernel's limit on real-time run time injecting pauses into timed blocks. The results should say whether real-time priority was obtained, both as a counter and as a note under the figure table. The save and load benchmarks should also report page faults per iteration, to help explain their times.

Right now the block benchmark runs back to back at whatever priority the process starts with. Each block's time goes into `times`, and the percentiles come from that vector. With a normal scheduling policy, any other process that gets the CPU during a timed block lands in the tail, so the p99.9 figure is noisy and misleading. The median is mostly fine. The tail is exactly what matters for an audio thread.

I want to raise the thread to SCHED_FIFO for the duration of the benchmark and restore it afterwards. A small RAII holder fits well. Its constructor saves the current policy and parameters with `pthread_getschedparam`, then asks for SCHED_FIFO at priority 80, capped by `sched_get_priority_max`. It records whether `pthread_setschedparam` succeeded. The destructor restores the old policy only if the raise worked. Without the needed privilege the call simply fails, and the benchmark must still run, just at normal priority. So I treat failure as an ordinary outcome and record it, not as an error.

Running at real-time priority without a break brings a problem of its own. The kernel limits how much time real-time tasks may run, and when a task hits that limit it is forcibly paused. Those pauses would fall inside timed blocks and recreate the tail I am trying to remove. A real audio thread sleeps between blocks anyway. So inside the loop, before the timed region starts, I check whether more than 8 ms have passed since the last rest. If so, I sleep 2 ms. This happens only when priority is active, so the normal-priority run keeps its current behaviour. Because the sleep comes before `start` is taken, it never enters a measurement.

The output has to make clear which mode was measured. I add an `rt_priority` counter, set to 1 or 0. I also add a line under the figure table. That needs a way for `FigureTable` to hold notes and print them after the rows. Since the block benchmark runs for several block sizes and modes, the note must appear only once, so adding should skip duplicates. Its wording differs by mode: at real-time priority it names the 2 ms rest every 8 ms; at normal priority it warns that the p99.9 includes preemption by other programs. The print method's comment should mention the notes too.

For save and load, I read `ru_minflt` from `getrusage(RUSAGE_SELF)` before the loop and after it. I report the difference as a `page_faults` counter with `kAvgIterations`, so it reads per iteration. It is process-wide, not per thread, which is acceptable here because nothing else should be faulting during these runs. It helps tell allocator and first-touch costs apart from real work.

Separately, I want a temporary benchmark that hashes the song-mode and pattern-mode output at block sizes 512 and 64. It uses fixed seeds for each track and starts from a fixed position. It hashes every message's block index, sample position, device and bytes, then prints the message count and the hash. That lets me check whether two builds produce the same output, and I plan to remove it afterwards. To verify the change, I would check that a run without privilege reports `rt_priority` 0 with the normal-priority note, that a privileged run reports 1, that the note appears once, and that the thread's policy is back to what it was after the benchmark.